The range of "Com" port numbers, 1 to 8, is written down several times over. The header of control ids ends the port buttons with a hard-coded last id, and the dialog keeps its own first and last port constants with an offset of minus one. These copies can drift apart. The port range should be defined once, and the buttons and the dialog should follow it.

Today the control header fixes kFirstPort at 1057 and kLastPort at 1064 by hand, with a comment saying they stand for "Com 1" to "Com 8". The dialog file defines its own kFirstPortNumber and kLastPortNumber as 1 and 8. Wherever it needs a button it computes kFirstPort + number - 1. The port outcome header only says "outside 1..8" in a comment. The window tests repeat the same offset arithmetic. If the range changes, each of these places has to be edited separately.

I will define kFirstComPort, kLastComPort and IsComPort once in scan/port_report.h, next to PortOutcome, and include that header here. The control header then gets a constexpr PortButton(number) for the button id, and kLastPort is derived as PortButton(kLastComPort). This is better than leaving a literal that only happens to agree. The dialog's loop and ShowPortChoice should use PortButton and IsComPort. The tests should walk the port numbers and check each button through PortButton, and they must still show that a stored 9 checks no button.